When the start window appears, the download panel should open beside it, against its right edge, without the user having to ask for it. It should open only the first time the window is shown. The keyword search box should still have the focus afterwards, because searching is where the user starts.

Today MainWindow only sets its icon, adds its controls and centres itself on screen. None of the download side's windows are registered or opened from here, so the panel never comes up next to the search window. I want MainWindow to own those windows. It should register them at construction, before AddControls, and open the panel the first time the window is shown. I am doing this in a showEvent override rather than in OnCreated or OnFirstActivated. The panel has to sit against the right edge, so it needs the position that CentreOnScreen has already set. Also, tying it to activation could loop once the panel steals the focus.

A panelOpened_ member makes sure a later show, for example after a hide, does not open a second panel. Because the panel takes the focus as it opens, I call activateWindow afterwards. RegisterDownloadWindows and OpenDownloadPanel live in the download windows code, which still needs a look. A test should check that the panel opens exactly once, on the first show, and that the main window is active after it opens.